The test that feeds unreadable files to the store builds its binary sample with a hand-typed byte count. That count is longer than the literal, so the test reads past the end of the string. I want the sample's length to match its bytes exactly, embedded NULs included, so the test is well defined.

The last entry in the `broken` list in `UnreadableFileIsMovedAsideAndTheStoreStartsEmpty` is built as `QByteArray(literal, 26)`. By my count, the literal "[Settings]\nk=\xff\xfe binary\x00\x01" holds 24 characters. The array adds a trailing terminator after those. Asking for 26 bytes therefore takes the terminator and then one byte beyond the array. That is undefined behaviour, and a sanitizer build would likely flag it. The test data also ends in a stray unpredictable byte rather than the intended `\x01`. A plain `const char*` constructor would not work either, because it stops at the embedded `\x00`.

I am moving the literal into a function-local static array, `kBinary`, and taking its length as `sizeof kBinary - 1`. That way the compiler derives the count and includes the embedded NUL. I wrap it with `QByteArray::fromRawData`. The data has static storage, so nothing is copied and it outlives the loop. The other entries stay as they are. The test should still expect this input to be moved aside and the store to start empty.